The inverse Z window ("Transformata z inversa") only turns the numerator and denominator coefficient lists into the first 50 terms of their quotient. Nothing in it shows what system those lists describe: no poles and zeros, no frequency response. The terms cannot be sent to the workspace, and no filter can be designed from there. Whatever is typed also stays in the window, so the new filter command cannot use it. A user should be able to open a side panel that shows the typed system live and offers these actions. Every edit should also reach the filter command.

Right now the window is built from a read-only tworkspace reference and nothing else. The fields drive recomputeSeries, which reads both coefficient lists, runs inverseZSeries and fills the grid. If there is no usable denominator it returns early and leaves the old values. The system the user types is shown only as a long-division series. It is never shared with the rest of the application, so the filter command has no way to learn what H(z) the user has in mind.

The panel itself is a separate widget that already exists (SystemPanel). It needs the workspace, the name-correction dialog, the window-function names and a way to open the graph window on a variable. The constructor signature would grow too long as a parameter list, so I am moving to a Collaborators struct, the same pattern ProcessingDialog uses. The workspace becomes a non-const reference in that struct because the panel writes the 50 terms to it. The window's own member stays a const reference, since the window still only reads. typedSystem and showVariable are optional and default to null/empty, so the unit test can build the window without them.

I am putting the panel beside the table, not inside the fixed 433×334 layout. The existing controls stay where they are and the window just widens by SystemPanel::kWidth when the panel opens. A small ">>"/"<<" button at the top right toggles it, with Ctrl+P as a shortcut. The instruction label currently fits to 433 − 16. It has to stop short of that button, so its width limit becomes 405 − 12. The button takes only click focus so the five tab stops stay as they are. The hidden panel should be skipped by Tab anyway, but the test's tab walk has to ignore widgets that are not visible to the window. The button's autoDefault goes off so Enter in a field does not toggle the panel. When the panel picks a design, the designChosen signal writes both texts back into the fields. That triggers the normal recompute.

recomputeSeries is the natural place to feed both consumers. It runs on every edit, and it already has the parsed coefficient lists and the series. The update to typedSystem_ and to the panel must come before the early return on a missing series. A system with a bad denominator still has zeros and text to show, and the filter command should see exactly what the user typed. The panel gets updated only while it is open, to avoid work on a hidden widget. Opening the panel calls recomputeSeries so it starts out current rather than showing stale or empty content. panelOpen is defined as the panel not being hidden, which keeps the button text and the size consistent with a single source of truth.

Besides the header, MainWindow has to pass windowNames_, the name-correction dialog and &typedSystem_, plus a showVariable lambda that sets the current strip and calls showGraph. The existing test fixture must construct a NameCorrectionDialog and a list of window names to satisfy the new struct. The screenshot tool can open the panel on a resonator example. I also need to register the new object names PanelButton and SystemPanel.

Tests should pin down the following. The tab order stays numerator, denominator, the two buttons, the grid, with the panel closed. setPanelOpen(true) widens the window by the panel width and flips the caption to "<<", and closing restores 433. Editing a field updates the TypedSystem even when the denominator is unusable. Choosing a design from the panel fills both fields.